When a new download's folder already has a file of the same name, KVT always picks a free name such as "song (1).mp3". Users who re-add links they already have end up with duplicates. They want to choose what happens instead. The choices are to keep both under a free name, to be asked, to overwrite the old file, or to skip the download. The choice should be remembered with the other preferences, so it applies to every later download and survives a restart.

Today the settings store reads and writes things like the proxy mode, host, port and user, but it keeps nothing about files that already exist. So the download side has nothing to consult, and it always keeps both files under a free name. I need one more persisted text preference: a key in the same preferences file, a member that defaults to "rename", a property for the screen that notifies through the existing changed signal, and a setter.

I model it on the proxy mode. A static validator accepts exactly "rename", "ask", "overwrite" and "skip". The coroutine setter returns early for anything else and otherwise goes through the shared setText path, so saving and the save-error handling stay as they are.

Loading needs more care than the other text fields. I don't keep whatever was stored as the fallback. Instead I trim and lowercase the stored value, and if it isn't one of the four I fall back to "rename". A hand-edited or newer, unknown value then keeps today's behaviour: it never replaces or silently skips a user's file. The setter does no such normalizing, so "Ask" passed to it is ignored.

The download manager, its question list and the already-downloaded dialog probably read this property, and I'll check that they do. A test should cover these cases:
- a missing key loads as "rename"
- " Skip " loads as "skip"
- "bogus" loads as "rename"
- the setter ignores an unknown policy
- a valid policy round-trips through save and load